Each call to the main icon accessor paints a brand-new icon. The word tree asks for its icon on every search, so every search leaves more pixmaps in the toolkit's pixmap cache and memory keeps growing. The same icon should be reused rather than repainted on every request.

Today MainIcon switches on the index and returns a freshly painted QIcon from the Paint helper every time it is called. As the comment I intend to write says, each new icon leaves its own pixmaps in the toolkit's pixmap cache. The tree fetches its word icon on every search, so a long session keeps adding entries. I plan to move the switch into a function inside the anonymous namespace and make MainIcon a thin memoizing front. It looks the index up in a map and paints only on a miss. Callers keep the same signature, and QIcon copies are cheap because they share their data.

The map is allocated with new and never freed. A plain static object would destroy its icons at exit, possibly after the application object is gone. Leaking the map keeps every icon alive to the end of the process. An unknown index caches the empty QIcon from the default branch, which is harmless. The cache is not locked, so this assumes it is used only from the GUI thread, which probably holds but still needs a check. A test should confirm that two calls with the same index return icons with the same cacheKey.